Merging a factory list, or rebuilding, currently needs the whole old Main list file in memory as one block of bytes, on top of the factory file and the new list. For very large Main lists this makes the merge far heavier on memory than it needs to be. The merge should read the Main list from its file a part at a time and never hold it whole. If another program changes the file during the merge, or a read fails, the merge must fail clearly, leave the lists as they were and save nothing.

Today `mergeFactoryList` takes the old Main list as an `EntryList::Block` of the file's bytes. It sizes its tables with `mostPieces`, one quick count of newline bytes over the whole buffer. The command-line merge reads the Main list and factory files side by side with `sideBySide`. It then records the Main list for the save's change check through `FileSnapshot::read` over those same bytes. So the whole file sits in memory for the length of the merge, and that memory is what I want to drop.

The plan is to have the merge take a `ByteSource` and read it twice. The first reading finds the sorted run at the start, which is usually all of the list except hand additions appended since the last merge, and copies whatever lies past the run. The second reading walks the run again beside the factory entries. Holding keys for the whole run instead of re-reading would bring back most of the memory I am trying to save, because the run is most of the file. Reading the file twice does open a gap in which another program can change it. A wrong new list is worse than a failed merge. So during the first reading I keep a hash of the run's entries for each first byte, and the index counts in the hash so that two swapped entries still differ. The walk compares against these hashes and throws `MainListChanged` on any mismatch. A change past the run does not matter, because the first reading already copied those bytes, and the outcome should be the merge of the file as first read. `MergeOutcome` gains `mainFileBytes`, so the caller can record the size it actually read.

The command-line side has to change too. `noteMainRead` should build its snapshot from the path, the byte count and the modification time taken when the file was opened. `MainListChanged` and read failures should each turn off `saveAfterwards` and print an error. The Main list should be opened before the factory file, so its errors come first.

The risky part is the parsing, since a read can now end anywhere: inside an entry, between the CR and LF of a line end, or after a lone CR. Blank lines, lone CR or LF line ends, a run that ends on a repeated entry, and a list unsorted from the start must all give the same result as loading the file whole. Entries longer than one read's part must be joined correctly. The walk is also split into two stretches on large lists. A changed entry must be caught in either stretch. The new list's views must be gathered in order whether the old list's entries or the factory file's entries dominate the first stretch.

For tests, I want a source that hands out only a few bytes per read and can serve different bytes from its second opening onward. I will run the existing data-driven cases through it at 1, 2, 3 and 5 bytes per read, and check both the entries and `mainFileBytes`. A table of changes between the two readings will pin down which ones fail. An entry edited inside the run, two entries swapped, the file cut short, emptied, or given an inserted blank line must all throw. Identical bytes, changed entries past the run, and growth past the run must all succeed with the first reading's result.

I also need a large list of about 100,000 entries, changed near its start and near its end, to cover both stretches. A source whose second opening throws must pass the `ByteSourceError` message through unchanged. A 120,000-entry case, run both ways round, will check that the views come out in order and that `gained` and `lost` are right. The long-entry test should also read its file in parts of 1000 bytes.